While pages turn by themselves, any box that comes up, such as a picture that cannot be loaded, a fourth line or an error, stops the turning for good. The reader then has to start it again. The turning also goes on while the window's own controls cover the picture. Nothing on the picture shows that reading aloud is on. In the story so far, a reader cannot pick a page and go back to it. Many keys and controls that do not turn a page still stop the turning. Reading should hold while something is in the way, then go on by itself.

Today the reading code draws its own "▶▶" mark. It builds a small bitmap in MarkPicture and blits it into the picture's top-right corner, and only while pages turn by themselves. Read-aloud has no mark at all. When AutoTurn sees that Runtime::BoxesShown changed during a turn, or catches an exception from TurnPage, it calls StopAuto. So one unreadable picture ends the whole session of turning. I want both marks to come from the overlay unit through one DrawMarks. It should be silent while the story so far is open. ArmFrames should choose the frame-with-marks callback when either auto-turning or read-aloud is on.

A box on the way should hold the turning, not end it. The difficulty is timing. The frame loop counts a slot's wait from before the box, so if I simply re-arm with AutoDelay, the page would turn the moment the box closes. Instead I set the auto slot to a 1 ms wait whose callback calls ArmAuto. That callback first runs after the box is gone, and only then is the page's full wait armed. In the exception path the error box shows after AutoTurn returns, so I arm this before rethrowing. The story's last page still calls StopAuto. I check StoryEnded before the box count so that ending wins.

The window's controls covering the picture get the same treatment as the history. A covered flag in Reading becomes part of the waiting condition in ArmAuto. SetPictureCovered changes it only on a real change and then re-arms. The runtime reports this through a listener object. That listener also replaces FormReaderAction and FormReaderMode on the form, and the form registers it at creation. The form's FormShortCut no longer asks the reading code about keys. Key filtering moves into the runtime, which, going by its tests, leaves out a shift key alone and keys held with Alt. The runtime then hands me an action, and StopsAuto decides on it. A key with no action, or a page-turning one, stops the turning and is used up. Any other action, such as the toggles or fullscreen, leaves the pages turning. Act follows the same rule, so only turnPage and backPage, whichever way they come, stop the turning instead of acting.

For the story so far, a click now asks UnitHistory::PageAt for the page under the pointer, closes the history and goes there. New actions move the chosen page earlier or later. goToPage takes a page number, or 0 meaning the chosen one. BackPage becomes GoToPage on the previous page. GoToPage ignores pages below 1 or beyond the current page number, and it stops auto-turning first. Going back from page 50,000 must not cost more than going back from page 5. The benchmark is changed to check that, and it probably depends on ShowPageAgain not replaying the story.

Turning read-aloud on or off has to update the mark at once. ShowMarks re-arms the frames, and with still pictures it re-shows the screen so an old mark is erased before drawing. StopAuto now draws the marks after ShowScreen, so the read-aloud mark survives when auto-turning ends.

Tests should pin down several cases. A box during auto-turning holds the turn and the full wait starts after it closes. An error does the same. The last page stops the turning. A covered picture pauses the turning and uncovering resumes it. A history click lands on the clicked page. Out-of-range pages do nothing. Toggle keys leave pages turning, while page turns and keys without an action stop them and are used up.